The alert dialog process has three problems. If the display never finishes opening, it can hang forever and no one learns the outcome. It opens the display by name, so the name is looked up again after start-up and may reach a different server than the one checked then. And once the buttons are armed, input sent by another client can answer the question as if the user had. The dialog should open the already-checked destination, quit with a failure status when the display cannot be reached within a time limit, and accept answers only from the user's real input.

Right now alertuser calls XtOpenDisplay with dispname. That name is resolved again at this point rather than reusing the address checked at start-up, so the dialog, and the user's cookie with it, could go to another server. I'll pass destname instead. Nothing here limits how long opening takes. A server that accepts the connection but never completes setup leaves the process stuck before the loop, and the parent gets no answer. So I'll set a SIGALRM handler and arm alarm(DIALOGOPENLIMIT) before XtToolkitInitialize, then cancel it with alarm(0) right after XtManageChild. The handler only calls _exit(1), which is async-signal-safe, and gives a distinct "no verdict" status. I'm using alarm rather than an Xt timeout because Xt timeouts only fire from the event loop, and the loop isn't running yet.

In the event loop, the current filter drops input only while !armed. After arming, anything that passes isinput is dispatched, including events another client injected with XSendEvent. The condition will also discard input when event.xany.send_event is set. Non-input events, such as expose and client messages, still reach the dispatcher.

The call to wakeparent before std::exit goes away. Whatever the parent relied on it for needs a look, probably to confirm the parent now learns the result from the exit status. DIALOGOPENLIMIT has to be defined somewhere shared. Tests should check three things: a display that never completes setup makes the process exit with status 1; a synthetic ButtonPress or KeyPress does not set AlertResponse; and real input after ARMDELAYMS still does.